When someone types a name into a box, the program keeps it as Windows-1252 wherever it can. Letters that code page lacks stay as UTF-8 bytes, and so do letters whose byte would read back, together with the bytes after it, as a different letter. Callers have no way to learn which letters in a piece of typed text fall into either group, so they cannot warn the user before something is written as plain Windows-1252. Code that measures text, such as menu path shortening, also counts bytes instead of letters, so names with multi-byte letters come out the wrong length.

Today `textFromUtf8` walks the UTF-8 code points. A letter that has no Windows-1252 byte keeps its UTF-8 bytes. A letter whose byte falls in 0xC2 to 0xF4 also keeps its UTF-8 bytes when a look-ahead finds that the byte, read with what follows, would make a multi-byte sequence. Every other letter becomes its single byte. The function decides all this, but it never reports which letters it left alone. Separately, `utf8ToCp1252` repeats the same byte lookup inline: the below-0x80 and 0xA0–0xFF ranges pass through, the 32-entry `kHigh` table is searched, and anything else becomes '?'. Meanwhile the helper `cp1252Byte` sits further down in its own anonymous namespace.

I want a list of the letters that Windows-1252 would not give back unchanged. A second scanner would mirror the look-ahead rule and could drift from it, so I won't write one. Instead I'll move the body of `textFromUtf8` into an internal variant that takes an optional vector. Both places that keep UTF-8 bytes will go through one small `keep` lambda, which appends the bytes and, when a vector is given, records the letter if it isn't there already. A linear `std::find` is enough for the handful of letters involved, and it keeps them in the order found, as the header promises. `textFromUtf8` passes nullptr, so its output stays exactly as it is, and the new public function returns whatever was recorded. Because the loop is shared, a look-alike such as "Ã" before "¼" is reported by the same rule that kept it.

While I'm here I'll move `cp1252Byte` above `utf8ToCp1252` and have that function use it, mapping -1 to '?'. The output stays the same and the duplicated table search goes away.

Menu path shortening needs letter positions, so I'll add a function that returns the byte offset where each letter starts, advancing with `nextCodePoint`. According to the header, a UTF-8 sequence counts as one letter and every other byte counts as one. Empty text gives an empty vector. The header must include <vector>. `shortenMenuPath` will switch to counting these starts, and it also needs its own review, since its result is now indexed by letters.

The tests should cover the code page's edges: "Ÿ" becomes 0x9F and "ÿ" becomes 0xFF, alone and together in a name, with nothing reported lost. A four-byte emoji must stay as it is and be reported. The look-alike "ðŸ˜€" should keep only "ð" as UTF-8 and report just that letter. "Ã¿" should report "Ã". Greek text with a repeated α should list each letter once. For every case the test should check that `utf8FromText` brings back the typed text, and, when nothing is lost, that `utf8ToCp1252` agrees with `textFromUtf8`.